A crossed feed cannot be saved in a design today. The design file's "feed.polarization" only knows "along" and "across". The subcommands that compare both rows of dipoles can ask for "crossed", but it then collapses to E along, so a crossed design saved by project cannot be read back as crossed. The design file should hold "crossed" as a third polarisation. Files from earlier versions must still open unchanged.

At present this file reads the feed's polarisation through PolarizationName into design::FieldPolarization, which has only the two single-row fields. The option handling elsewhere special-cases the crossed word, refuses it where it makes no sense, and otherwise sets E along. So the crossed state never reaches FeedSettings, and it cannot be written out or read back. The fix is a three-valued feed polarisation in the settings, with the polarisation names table gaining "crossed". The reader's ValueOf overload for PolarizationName then returns that type. Code needing one beam's field probably goes through a first-row mapping, so the crossed feed's one-beam figures stay those of E along.

Adding a value the reader accepts means bumping the file version to 4. The upgrade chain in Upgrades() needs an entry for 3 → 4 so older files still pass through. A version-3 file holds only "along" or "across", and both still read as before, so UpgradeFrom3 does nothing. I keep it as an explicit empty step rather than special-casing the count, and the comment on ReadFeed now names version 4. Tests should pin down three things. A version-3 file with "across" opens unchanged. "crossed" round-trips through save and read. A crossed non-dipole feed reads as its first row, E along. The writer and the version constant in design_file.h probably need updating too; I'll check them.